The shared failure types and the SQL-literal helper sit in the global namespace. They also carry unclear names: the silent abort is EAbort and its raiser is Abort(). These names clash easily and say little. Move the core error and helper facilities into a proper namespace and give the abort pieces descriptive names. Every caller, including the layout repository and the tests, should keep building and behave exactly as before.

Right now the header that defines Failure, EAbort, failureMessage and Abort() declares them all at global scope. Code everywhere uses them unqualified. In this file, LayoutChanged's constructor calls Failure directly. LayoutRepository::log builds the KORVA.LOG_KORVA insert block with bare sqlStringLiteral calls for form, action and info. I'm wrapping that header in namespace core and renaming EAbort to SilentAbort and Abort() to abortSilently(). Once I do, these unqualified uses stop resolving.

I'll qualify each use explicitly as core::Failure and core::sqlStringLiteral. A using-directive at the top of the file would be shorter, but it would bring the global clutter back. Explicit qualification also makes clear where each name comes from. The same edit has to go into the other callers: the embedded Oracle layer, OracleError's base class, connect-option parsing, the catch clauses in the tests, and the label/ZPL code, which I'm also putting into its own printing namespace. I need to grep for any remaining EAbort and Abort() callers.

Behaviour must not move. The message texts and the generated PL/SQL stay the same. The existing tests that catch core::Failure and check message contents should still pass, which confirms that nothing changed apart from the names.